Tests and the benchmark reach into the repository's SQLite connection through a public `connection()` accessor on the repository. That exposes storage internals to every caller. The database connection should stay private to the repository. Tests still need a way to inspect and manipulate the database directly, so that projection consistency checks and fault-injection cases keep working.

Right now the projection tests, the tag concept store tests and the benchmark all call `repository.connection()`. They use it to run consistency checks, raw queries, temporary triggers, `sqlite3_limit` on the handle, and locked transactions. The concept index, prompt tag index, row mappers and tag keys headers also live at the top level of the database directory, even though they are implementation details. I want the repository's public surface to stop handing out its connection. Then production callers can't bypass its transactions and locking.

Tests still need raw access, so I'm routing that through a test-support helper, `lorvex::testing::connectionOf(repository)`, in a support header next to the other fixtures. I'm not adding an accessor that is only guarded by a comment. Each call site becomes a mechanical swap. What needs checking is the code that holds the reference across a lock or transaction, such as the locked block in the benchmark, so that it still uses the same connection object. The internal headers move under an internal path, so every include of them changes as well. The existing consistency assertions should keep passing unchanged.